Inside a function body, `__func__` and `__FUNCTION__` are not recognised, so C code that uses them (in logging or assert-style macros, for example) fails to compile. Inside a function, each should act as a string holding that function's name, the way C requires.

Today `Parser::primary` handles an identifier that is not a keyword by checking a few builtins (`__builtin_va_arg`, `__builtin_va_start`, `__builtin_expect`). Anything else goes through ordinary name lookup. Nothing declares `__func__`, so using it is an error. C specifies it as an implicit `static const char __func__[]` holding the function name. I would rather not really declare a hidden local per function. The simplest accurate form is a String node whose text is `fn_->name` and whose type is a char array of the name's length plus one, for the terminator. It then decays and prints like a literal. `__FUNCTION__` gets the same treatment.

There are two edge cases. Outside a function `fn_` is null, so I leave the identifier to normal lookup. If the user has declared something by that name, `find` returns it and I defer to that. A test should print both names from a named function and check `sizeof(__func__)` equals the name length plus one.